"Parameter & Grafik sichern unter…" has two problems. If the chosen name ends in .korviparam, the parameter file is written over the picture that was just saved. If the picture fails to save, the parameter file is still written, which leaves a half pair. The save should refuse a name that gives one file for both, and it should only write the parameters once the picture is on disk.

Right now SaveGraphicAndParameters writes the picture to path with g_WriteGraphicFile. It then builds the parameter name by swapping the extension for .korviparam and writes text beside it with setstringtofile, whether or not the picture succeeded. When the chosen name already ends in .korviparam, the parameter path equals path, so the second write replaces the picture. On a full disk the picture write fails, but the parameter write still runs and can overwrite an existing parameter file.

I compute parameterPath first. If it equals path, I put the status message "Grafik und Parameter-Datei hätten denselben Namen." and return before writing anything. The parameter write is then gated on graphicWritten, so a failed picture leaves the old parameter file alone. The combined failure message stays the same.

Tests should pin three things. A .korviparam name is refused and leaves the folder empty. With a write limit of zero the status shows the failure. In that case no setstringtofile line is logged, no Test.gr exists, and the old "alt" parameter file is unchanged.